The application has no performance log. When the SavePerformanceLog setting is on, nothing gets recorded, so slow frames or dropped frames during a race cannot be looked at afterwards. We want a log that opens once the camera settings are applied and is named after them, and that gets written out regularly while it runs. Along with this, the dialogs need a way to reach the active camera, and the record ring needs to be rebuildable to the configured buffer length between races.

The application class now owns the camera in m_device, the save path, the frame pipeline and a socket notifier that wakes up when frames arrive. It keeps a count of processed frames but writes nothing about timing to disk. SavePerformanceLog asks for a log, so the object needs to own one. I am adding a PerformanceLog member and a CreatePerformanceLog method that takes a directory and defaults to PerformanceLog::DefaultDirectory(). Because the file is named after the camera settings in force at that moment, the method has to be called after those settings are applied, not from the constructor. Writing every line as it is produced would put disk I/O into the frame path. Instead the lines stay buffered and a QTimer member, m_perfLogFlush, writes them out once a second. That keeps all the work on the Qt event loop, just like the frame notifier. A PerfLog() const accessor gives read access for display and for tests.

I am also adding two small helpers. Device() returns the raw CCamera pointer so the dialogs can act on it, and it returns null before StartCamera. RebuildRing() forwards m_app.BufferLenght, spelled like that in the settings, to SavePath::RebuildRing. The comment notes it is only valid between races, since the set-up commands are greyed from READY to IDLE. Still to check: the .cpp wiring, that the timer is stopped and a final flush happens in Shutdown, and that nothing is created when the setting is off. Tests should pin down the file name, the directory default, and that buffered lines reach disk after a flush.